When a bookmark import stops partway, because the database refuses a row or a line cannot be read as a bookmark, the window says very little. The Favorites import shows a bare "Import Bookmarks fails". The HTML import shows the raw database message. Neither says where the import stopped or how many rows were kept. Skipped links are never mentioned on success. After a stopped HTML import, the rows already stored do not appear in the list.

Favorites, HTML and text imports should all report the same way. A stop should name where it happened and how many rows were kept, and it should be logged. A success should show how many links were stored and how many were skipped. The Favorites "No Internet shortcut files were found" note should appear only when nothing at all was found. After an HTML import, the list should refresh even if the import stopped.

Today each import command words its own ending. `ImportFavoritesFrom` treats an unreadable folder and a database failure alike: it logs the status message under "Import Bookmarks fails", shows that same text at (10, 30), and returns false. On success it shows either the "No Internet shortcut files were found in …" note, when `stored` is 0, or "Import Bookmarks succeeds". `ImportBookmarkHtml` hands a failed status to `handleError` and returns false. `importFromHtml` reloads the session only when that call returns true. So after a stop, the rows written before the refused one exist but stay off screen. The user can't tell how far the import got, and skipped links go unreported.

The reader layer now records the stopping line on the outcome, alongside a count of skipped links. So the window no longer has to parse a "Line N:" prefix out of the message. I want one shared ending rather than three hand-written ones. It should take the outcome, an optional success text, and two positions, because the HTML stop message sits at (5, 55) while its success stays at (10, 30). On a bad status it builds the text with `ImportStoppedMessage`, logs it, shows it as an error and returns false. Otherwise, unless the import was cancelled or no success text was given, it shows the success text with `ImportCounts` appended. A cancel needs nothing more, because `RunImport` already tells it. The text import command should use the same ending, so the three commands agree.

Unreadable sources keep their own short error in every command, since there is no line or row count to report. In Favorites I split the unreadable case from the stopped case, which the old combined condition merged. The "no shortcut files" note now needs several things together: an ok status, not cancelled, `showSuccess`, zero stored and zero skipped. A folder whose links were all skipped should report the counts instead of claiming nothing was there. When `showSuccess` is false I pass an empty success text, so a silent caller still sees a stop reported but gets no success message.

`importFromHtml` should reload unconditionally, whatever `ImportBookmarkHtml` returns. A stopped import has still committed rows, and showing them at once matches the text import, which already refreshes the open list. The return value stays meaningful for other callers: false means stopped. The HTML command's separate unreadable branch returns true, and I leave that as it is. The header needs `QPoint` for the new helper's signature.

Tests should pin down several things. A refused row must produce a message starting "The import stopped at line N: ", with `stoppedAtLine` set to match. A success message must carry the stored and skipped counts. A Favorites folder holding only skipped links must not produce the "no shortcut files" note. A cancel must show no second message. An HTML import that stops must still reload the session, so the earlier rows are visible.